When a firmware update is interrupted, a device can be left half-written: it sits in its loader, and its last journal line is the start of an update. The command line has no way to find such devices, or to finish them. Users need a command that lists these devices and can optionally write each one the same file again. It should also close the journal's unfinished updates for devices that turn out to be running. The exit status should tell a script when any device is still left half-updated.

Today DefineCommandLine registers subcommands such as doctor and history. Each gets its options through helpers like AddJson and AddTimeScale, and a callback that sets p.command. Nothing ties the journal's record of a started update to the devices found in loader mode on the network. So an interrupted update leaves a device stranded, and the tool never reports it. I'm adding a "recover" subcommand built from the same pieces: AddIface, AddWaitLock, AddJson and AddTimeScale, plus a --journal option on p.options.journal. It also gets a --yes/-y flag on p.options.yes. Without that flag the command only lists. Rewriting firmware is disruptive, so it should need explicit consent, the same way other destructive paths probably do.

Exit code 4 already means "the roll-call found a difference". I'm widening it to also cover "a device is left half-updated", and the app description has to say so. The dispatch code still needs a "recover" branch. That branch does the search, the journal matching, the rewrite and the journal closing. Tests should cover several cases. A loader-mode device whose last journal line is an update start is listed, and the command exits 4. With --yes the same file is rewritten. A device found running has its open update closed. The command exits 0 when nothing is left.